Printer-service tests need two guarantees that aren't covered today. First, when a test replaces its fixture's printer-backend scope, the older scope ends after the newer one. That must not put the older printers back while the newer scope is still alive. Second, a test process should see only the PDF printer, whatever printers the machine has. Tests should pin down both behaviours.

Today each ScopedPrinterBackends swaps backends into printerService() and, in its destructor, puts back whatever it replaced. That only works when scopes end in reverse order. A list-print test that assigns a new scope to its fixture's `printers` member builds the newer scope first and then destroys the older one. The older destructor then restores the backends from before both scopes, even though the newer scope is still alive. My fix is for each scope to register itself in a list of live scopes, oldest first. A scope that is not the newest hands its saved backends to the next scope on that list and changes nothing. Only the newest scope actually restores.

Separately, ensureBackends always builds CUPS plus PDF, so a test sees the machine's printers. I'll route construction through a replaceable maker set by setProgramPrinterBackends. A null maker falls back to system-and-PDF. The test harness probably needs to install a PDF-only maker, and where it does that still needs a look.

The tests should pin two things. After the older scope ends, the newer scope's "Second" printer is still the only printer. After both scopes end, the original list is back. They should also check that a plain test process lists exactly PdfPrinterBackend::PrinterName.